The "Hämta" window for fetching a printed order is hard to use from the keyboard. The "Hämta" button has no access key, and pressing Enter in the order list does nothing. Keyboard users should be able to pick an order with the arrow keys and fetch it with Enter, or press Alt+H from anywhere in the window, just as a click on "Hämta" does.

Right now FrmGetInfo::setupControls creates the fetch button with the plain caption "Hämta", so it has no mnemonic. Only its clicked signal is connected to fetchChosenOrder. The order list is a ReportListView, and it probably swallows Return, so Enter there never reaches fetchChosenOrder. The button gets initial focus, but once the user moves into the list to choose an order, Enter is dead. Setting the button as default seems fragile while the list consumes the key. Instead I'll attach QActions for both Qt::Key_Return and Qt::Key_Enter (the keypad Enter) directly to m_orderList. I'll give them Qt::WidgetShortcut context so they fire only while the list has focus and can't clash with shortcuts elsewhere. That needs the QAction include. For the mnemonic I'll change the caption to "&Hämta".

Other windows get the same treatment of access keys and Enter in lists, so that work goes on beside this. A test should open the window with it shown active, focus the list, press Down to choose the first order, press Return, and check that the desk's first line is the expected article. This sits beside the existing click-driven cases.